The spreadsheet export does not put text into worksheet cells. Loose texts on a page keep their pixel positions and get no row or column. Table contents are not placed in the cell under each text. A paragraph stays one block, even though the engine is documented to give each of its lines a text item of its own. The result is a sheet whose content does not line up with the grid and does not follow the printed layout. I want every text, table entry and paragraph line to land in a sensible cell, and cells that code placed on purpose to stay where they were put.

Today the spreadsheet engine's SortItems, RenderTableItem and EndPara only forward to TqxCustomDocumentEngine. Nothing spreadsheet-specific happens. The grid units in units_, the row and column spacing in sheetFormatting_, and the layout machinery behind LayoutTextOf all go unused on this path. The header already promises that each paragraph line becomes its own text item, but the code does not do that.

In SortItems I split the list three ways. TqxSheetTextItem entries are cells placed through PutCellEx. I keep them as they are and mark their layout entries Placed, so their own Row and Col stay in force. Any other TqxTextItem becomes a TqxFmTextItem copy, because that type can carry a row and column. The copy keeps position, lines, font, brush, rotation, rect, alignment, and the FromMetafile flag and CharAdvances that the later stages read. Non-text items are set aside and go back at the end of the list.

I measure through the new measurer, which has separate width and height callbacks. Height depends only on the font, so I cache it per font. The cache is a linear list capped at 64 entries, so a page with many fonts cannot make it grow without limit. After LayOutTexts I walk result.Order and write Row, Col and the adjusted Y back into each unplaced copy. Line 0 is replaced only when the layout changed its text, and pageMaxRow_ takes the larger of its current value and result.MaxRow. The settings come from units_, sheetFormatting_ and Preferences, so ApplyAlignment and MultiPass behave as the user set them.

Tables should not go through the full layout, because their structure already tells where each entry belongs. Instead I map each text straight to the cell under its position with a small GridIndex helper. It returns 0 when the unit is not positive; the test is written so that a NaN unit also falls into that case. It rounds pixels over unit to the nearest integer and saturates that into int range, so a huge or odd coordinate cannot overflow. Text boxes inside a table are skipped, images are passed to RenderImageItem, and variables are expanded before each text is rendered. I reuse one TqxFmTextItem for all cells and clear its lines each time.

Paragraphs take two steps. The base EndPara gives no handle to the paragraph it closes, so I override BeginPara as well. It records the item that the base call appended, if the list grew, in openParagraph_. The list owns that item, so the pointer is only a reference. In EndPara I clear the pointer first, then call the base. After that I look for the paragraph in CurrentItems and then in CurrentTexts, and move it out of whichever list holds it. Each line whose trimmed text is not empty becomes a TqxTextItem. Its x comes from the left indent, plus the first-line indent on line 0, or from right or centre alignment against the paragraph width. Its y is the paragraph's y plus the line index times the height of "Wg" scaled by LineSpacing. Font, brush and text effects carry over. If no paragraph was recorded or it cannot be found, I return early and change nothing.

Tests should check several things. PutCellEx cells keep their row and column through SortItems. Loose texts get rows and columns, and pageMaxRow_ grows to match. Non-text items come after the texts. GridIndex returns 0 for a zero unit and does not overflow on a huge coordinate. A table entry lands in the cell under its position. A three-line right-aligned paragraph becomes three separate texts with the right x positions and no empty lines, and the paragraph item itself is gone from the list.